The system services can only start a program detached, so a feature cannot run an external tool hidden, wait for it to finish and read its exit status. The desk tools, such as the XML export, need this. Tests also need a fake of it that records each run and lets the test choose the result.

Today the SystemServices interface has startProgram, which fires and forgets and only reports whether the start worked. The new desk tools need to run a program hidden, wait for it and act on how it ended, so the interface gains runProgram, taking an argument list rather than a shell line, plus a timeout. Results that are not an exit status go in a process namespace as negative codes: NotStarted, TimedOut and Crashed. A program that outlives the timeout is killed, so the desktop implementation does not leave that program running.

The recording double in this header must override the new pure virtual, or it stops compiling. Like startProgram, it appends each call as Started to its own list, ran, kept separate from started so tests can tell the two apart. It returns runResult by default. When onRun is set, a std::function answers instead, which is why functional is included. That lets a test run the real program, or write the files the program would have produced. The double ignores the timeout. Tests should check that ran records the program and its arguments in order, and that onRun takes precedence over runResult.